On Windows, the folder helpers fail once a path grows past MAX_PATH unless the system's long-path setting is on. Creating a credentials folder deep in a tree, checking what a path leads to, or removing a tree that holds long names breaks, even though the same operations work on short paths. Users with deeply nested profile or project folders should be able to keep credentials there. Making folders, reading what a path points to and removing a tree should behave the same at any length, including for relative paths.

Today every call in this file hands `path.c_str()` or `path.native()` straight to Win32. `target_attributes` opens the path with `CreateFileW` and falls back to `GetFileAttributesW`. `make_dirs` walks up with `GetFileAttributesW` to the first ancestor that exists, then creates the missing folders with `CreateDirectoryW`. `remove_tree` reads the attributes and hands the native string to `remove_entry`, which recurses into children it builds itself. None of these calls accepts a path past MAX_PATH without the system's long-path setting, and `CreateDirectoryW` stops twelve characters sooner.

The fix is to convert each path before it reaches the system. The header gains `full_path`, which makes the absolute form with `GetFullPathNameW` and switches to the extended `\\?\` form (or `\\?\UNC\` for a share) only when the result reaches `kPlainPathLimit`. It leaves verbatim or device paths as they are. I wrap that as `win::api_path` for a `std::filesystem::path` and call it at every entry point here. I don't prefix `\\?\` onto the raw text myself, because the extended form skips normalisation: forward slashes, "." and "..", and relative paths would then be taken literally. Resolving first and prefixing only when needed also keeps short paths in their plain form, so nothing changes for them. A per-process manifest opt-in for long paths would not help either, since it depends on a machine setting the user controls.

In `target_attributes`, I compute the name once and use it for both the open and the `GetFileAttributesW` fallback taken on a sharing violation or access denied, so the two calls cannot disagree. In `remove_tree`, likewise, the converted name serves both the attribute read and the first call to `remove_entry`.

Recursion is the subtle part. `remove_entry` builds child paths by joining onto its parent. If the parent is already extended, the child stays extended and is fine. But a parent just under the limit can have children that cross it while still in plain form, so each child goes through `api_path` before the recursive call. I'll add a comment on `remove_entry` saying its path is one `api_path` produced, and so are the paths built from it. The enumeration itself works on the parent's converted name, so it reaches long folders too.

In `make_dirs`, both the walk up and each `CreateDirectoryW` get the converted path. Because the creation limit is lower, a folder can pass the attribute check in plain form yet need the extended form to be created. Converting each one independently handles that. The `platform::is_directory(at)` check stays. It probably goes through `target_attributes`, which now converts too, but that still needs a look. I also need to check what `api_path` does when `GetFullPathNameW` fails, since `full_path` then returns an empty string. The calls that follow should report an error rather than act on some other path. The save path in the file-writing code already moves to `full_path` and `api_path` for its rename, so the two files agree.

A test should build a folder three levels of a hundred characters deep, confirm it is longer than MAX_PATH, and call `create_private_dirs` twice. The second call checks that an existing long folder is accepted. The test should then replace, read back, lock, and clean up abandoned temp files in that folder. Listing the folder through the extended form should show only the expected names. Removing such a tree should also be exercised, probably through the scratch-folder cleanup.